Reading production records should never change the database or hold up the stations. Today a reader opens the store just as a station does: it may create or upgrade the schema, and each of its queries sees the data as it is at that moment. A report built from several queries can therefore contradict itself while stations keep writing. I want a read-only way to open the store, on both SQLite and Postgres. Everything it reads should come from one consistent point in time, it should never make a station wait, and it should refuse clearly when there are no records yet or when the schema version differs.

Right now the `TSqlStore` constructor always calls `Upgrade()`, so any process that opens the store may write to it. The SQLite link opens the file read-write. `ISqlLink` offers only `BeginWrite`, which takes the store's write lock from the start; on Postgres that is an advisory transaction lock. A reader therefore has two poor choices. It can run each statement on its own, so the report's separate queries may disagree. Or it can use `BeginWrite` for consistency and make every station wait behind it.

My plan is to pass an access mode down to both the link and the store. A snapshot link opens SQLite read-only. On Postgres it sets `default_transaction_read_only` in its session setup, so it stays read-only after a reconnect too. I add `BeginRead` to `ISqlLink`; on Postgres it is a `REPEATABLE READ READ ONLY` transaction. The store in snapshot mode begins that read once in its constructor and keeps it for its whole life.

Instead of upgrading, the snapshot store checks `schema_version` against `Migrations().size()`. A missing table becomes "no production records yet". A mismatch names both versions and says that a station upgrades an older schema. The destructor rolls the read back and swallows `EStoreError`, because it must not throw. Since the store now owns an open transaction, I delete copying.

One edge case needs a look. Every Postgres session sets `idle_in_transaction_session_timeout` to 30s, so a snapshot left idle longer than that will probably be cut off. For SQLite, a read-only open of a WAL database probably depends on how the stations set the file up; I leave the journal mode alone in the reader. The open path must pass `create` as false for snapshots, so a typo never leaves an empty file behind. I am also adding a `SeriesRanges` override, which means the `IProductionStore` interface and any other implementations need it too.

Tests should cover these points:
- A snapshot of an empty or schema-less database gives the "no records" error.
- A version mismatch produces its error message.
- A station's claim does not wait while a snapshot is open.
- Rows a station writes after the snapshot began stay invisible to it.
- A write attempted through the reader fails.